Saving a snapshot or starting a recording from the live view bar reserves a uniquely named file in the storage folder. If that fails it shows an error naming the folder. A failed snapshot must not leave a file behind, and the folder opens afterwards unless the bar is full screen. All of this lives inside the live view panel, so any other view bar that needs snapshots or the same folder handling would have to copy it and could drift. Make this behaviour shared by every view bar. The live view must keep behaving exactly as it does today.

Today CLiveViewPanel does all of this itself. SetPaneRecording and TakeSnapshot each call ReserveStorageFile with a folder and a stem from CaptureStemOf, and each repeats the same block: on an empty path, a CMsgBox with LangFormat(2100, {folder}), MB_ICONERROR and MB_TOPMOST. TakeSnapshot then calls ORV_Net_Shot. On failure it removes the reserved file and calls ShowError. On success it calls the private OpenFolder, which skips CFolderOpener::Open while IsFullScreen() is true so the file manager doesn't open hidden behind the bar. ToggleRecord and StopAllRecord use the same OpenFolder once recording stops.

None of this depends on the live view. It needs a parent widget for the message box, the full-screen state and a play handle, and CViewBarPanel already has the first two. The reasoning behind OpenFolder's full-screen check applies to any bar. So I'll put three protected helpers on CViewBarPanel. The first reserves a capture file and shows the folder error itself. The second takes a snapshot into a folder given a play handle and a stem: it reserves the .bmp, shoots, removes the file and reports on failure, and opens the folder on success. The third opens a storage folder unless the bar is full screen. In the live panel, the private OpenFolder and its declaration go away, the CFolderOpener include moves to the base, and TakeSnapshot becomes a call to the shared snapshot helper. The base file needs QFile, CheckedFormat.h, ORV_Net_SDK.h and StorageFileName.h.

I'm not moving recording wholesale. Starting a save is tied to the pane's play entry, to bRecording and to ORV_Net_RealPlayDataSaveStart with NET_SAVE_FRAME. That is live-specific, so only the reserve step becomes shared there. The pane's bail-outs stay as they are: the early return when already recording, and removing the file and calling ShowError when the save fails to start. I'm also not keeping a base-class ShowError that the snapshot path would depend on. The base reports snapshot failure with CMsgBox::ShowLastError(this, MB_TOPMOST). I still need to check that the live panel's ShowError matches this, so a failed snapshot reads the same as before.

The edge cases have to survive the move. When reservation fails, the error box must appear exactly once. The helper shows it, so the callers must only return and not add a second box. A failed shot must still remove the reserved file, so no empty .bmp is left that blocks or skews the next name. The folder must open only after a successful shot, never on a failure path. The full-screen check now lives in one place, so stopping a recording in full screen still doesn't open anything. The reservation failure message keeps resource 2100 and shows the folder, not the path.

Anything else in the project that calls OpenFolder on the live panel will fail to compile once the method is removed. I'll search for it, but ToggleRecord and StopAllRecord are probably the only users, and both switch to the shared helper.

A test should check four things. A snapshot writes a new .bmp under the bitmap folder with the "Monitor_" stem, and a second snapshot gets a distinct name. When the shot fails, no file remains and one error box appears. When reservation fails, one box names the folder and no SDK call is made. In full screen, neither a snapshot nor stopping a recording opens the file manager, and outside full screen both do.